When the editor opens a workbook and reports the value of a cell that already exists, a number in a cell formatted as a date or time comes back as a bare number. The viewer shows the same cell as date or time text. Both sides should read a cell the same way: a number shown through its cell format, using the workbook's 1900 or 1904 date system.

Separately, the logic that reads strings split across CONTINUE records is written once in the reader and again in the editor. That logic should be shared so the two cannot drift apart.

Today the reader turns a number into a cell value inside `SheetReader::number`. If the cell's `Shown` is not `Shown::Number` and `dateText` gives a text, it stores text; otherwise it stores the number. The `Shown` of each cell comes from the globals. `readGlobals` fills `date1904`, `customFormats` and `xfShown` inline in its switch over DATE1904, FORMAT and XF records. All of this is local to the reader. The editor decodes existing cells itself, so it never sees any of it and falls back to plain numbers.

I want the editor to get the same answer without parsing the whole workbook through `readStream`. So I will pull the three format cases out of `readGlobals` into a `noteFormat(Globals&, const Record&)`. `readGlobals` then routes those record types to it, and its behaviour does not change. The conversion itself moves into `shownNumber(value, shown, date1904)`. `SheetReader::number` still rejects non-finite values first, then passes the result of `shownNumber` to a single `setValue` on the sheet. I still need to confirm that the sheet offers `setValue` taking a `Value`.

On top of that I will expose `numberFormats(stream)`. It walks records up to the first EOF, which ends the globals, and feeds every record to `noteFormat`. It returns the `Shown` per XF as bytes plus the `date1904` flag. A `NumberFormats::value(number, xf)` answers what the viewer would show. The editor can build this lazily the first time a cell is asked for, instead of on every open.

There are a few edge cases. If the format records are cut short or damaged, I don't want a cell query to fail. So `numberFormats` catches `Error` and keeps what it has, and XFs past that point fall back to plain numbers. An `xf` index beyond the list also means `Shown::Number`. A non-finite number gives an empty `Value`, where the reader treats it as damage. That is a deliberate choice for a lookup that should not throw. The `Shown` enum must fit in the byte it is stored as.

For the continued strings, the local `Segments` class built on `ContinuedBytes` goes away in favour of a shared `Segments` in its own header. The editor's shared-string table also uses that class, and it needs its own error type for a split character or a count overrun, so the reader cannot simply throw `damaged` from inside it. The shared class therefore takes a failure callback with a flag for a character split. Here `segmentsFail` maps that flag to `Reason::CharacterSplit` or `Reason::TextPastRecords`, as the old class did. The shared class adds raw pointer and size pairs rather than `Record`s, and a `withContinues` helper collects a record with the CONTINUE records after it. `readSst` and `SheetReader::formulaText` both use that helper instead of repeating the loop. I have to check that the shared `chars` keeps the old behaviour: a fresh flags byte at each part boundary, and a character split failing rather than reading across.

Tests should pin down several things. For a workbook with date, time and custom-format cells under both date systems, the editor should report the same values as the viewer. A truncated globals stream should still answer, with numbers as numbers. An out-of-range XF should give a plain number. The existing SST and formula-string tests should still pass, including strings that switch between 8-bit and 16-bit form across a CONTINUE, and the damaged cases should keep their reasons.